The text-drawing helpers in the row-painting code each build their own font metrics from the painter's font. TextEndingAt also repeats TextAt's baseline placement instead of reusing it. This is part of a wider cleanup that removes duplicated setup code across the dialogs and painting helpers. The aim is for both helpers to share one way of computing the baseline, with unchanged output.

Right now TextAt constructs a QFontMetrics from painter.font() and draws at rect.left() + x with the baseline at rect.top() + ascent. TextEndingAt builds its own QFontMetrics too. It subtracts horizontalAdvance(text) from right and then repeats the same drawText call with the same ascent offset. The baseline logic therefore lives in two places. I'll have TextAt use painter.fontMetrics() directly. TextEndingAt will then compute the shifted x and delegate to TextAt, so the ascent offset is stated only once. With no local metrics object left, the QFontMetrics include can go.

painter.fontMetrics() reflects the painter's current font, the same one painter.font() returns. Right alignment should therefore still land at the same pixel. The one case I'd double-check is a painter on a device whose DPI differs from the default, because there painter.fontMetrics() may take the device into account in a way a bare QFontMetrics(font) does not. A test should render right-aligned text and confirm that its right edge sits at rect.left() + right and that its baseline sits at rect.top() + ascent.